The reset button on the legacy advertising settings page has to get its icon from the same place as the icons on the other advertising, GATT, L2CAP and BIG/CIG panes. Today it is not wired to that shared source, so its look can drift from the rest of the app. It should show the common reset icon.

Right now the CAdvLegacyWidget constructor calls ui->setupUi, then arrangePanes on the splitter and scroll area, then hides the periodic data section of m_AdvDataWidget. Nothing in the constructor sets an icon on btnResetAdvSettings. Whatever it shows probably comes from the form file, and that can differ from the sibling widgets. The periodic and extended advertising widgets get the same fix: each calls the shared setSharedIcons helper from widgetresources.h with ":/icons/reset.png". I'll do the same here so the three advertising panes stay in step.

I'll put the call right after setupUi, since ui->btnResetAdvSettings exists only from that point, and before arrangePanes. I'm not defining a local icon in the widget. Keeping the resource path in the shared helper call matches the other widgets. The widget still needs the "widgetresources.h" include. I should still check that the .ui file doesn't set a different icon that would be confusing to have alongside this one. A test should check that btnResetAdvSettings has a non-null icon once the widget is constructed, and that the icon is the same one the periodic and extended widgets get.